The shared application-state object is going away: the main window is now built without it, and calculated results come from the main window itself. The pair editor tests still set up their birth data and place through that object and pass it when they open the editor, so they no longer fit the main window's constructor or the pair-record helper. The tests should set up names, dates, longitude and place label on the pair that the editor is opened with. They must keep checking the same behaviour: an impossible calendar date, a long atlas place, a read-only table, and coordinate formatting.

Today OpenEditor builds the editor from MakeNewPairRecord(m_main->Pair(), m_state), and several tests change m_state before opening it. aBirthThatIsNotACalendarDateIsReported sets YearA, MonthA, DayA and NameA. aLongAtlasPlaceIsStoredWhole sets PlaceName. aReadOnlyTableIsToldAtOnceAndThePairIsKept sets NameA. coordinatesShowSixDecimalsAndKeepTheirStoredText sets Longitude. The file also includes core/AppState.h for this. In the related tests, FrmMain is now built from only the catalogue, clock and folder. MakeNewPairRecord is called with m_main->Charts(), a const PairCharts pointer, in place of the state, so none of this still builds.

The question is where these tests should put their inputs. None of them confirms the birth-data form, so the main window has calculated nothing yet. Another test checks that Charts() stays null until Confirm, so here it is probably null as well. The editor must therefore take its data from a pair the fixture holds, m_pair. Each test edits the relevant field on it: persons[0].year, month, day and name (stored as text), place.label, or place.longitude. OpenEditor then chooses. If the main window has charts, it passes m_main->Pair() with those charts. If not, it passes m_pair and a null pointer. I considered always using m_main->Pair() and pushing the test's values into the date form first. That would mean going through the form's setters and checks just to arrange data. It would also be hard to set up an impossible 31 February that way, since the point of that test is that the editor reports it. Passing the charts only together with the main window's own pair keeps the record consistent, because charts never describe a different pair from the one sent with them.

Some cases need care. The year, month and day now go in as strings, so the 1980/2/31 case has to be written as "1980", "2" and "31". The message must still contain "1980/2/31 2:54", which means the time of day in m_pair has to keep the default that m_state used to give. I need to check that the fixture's pair starts from the same initial values the state had. The null-charts path also depends on MakeNewPairRecord accepting a null pointer and falling back to the pair alone. The open-data tests pass Charts() directly, but only after a calculation, so I should confirm the null case in that helper.

Beyond this file, the AppState include is no longer needed here. The fixture (PairFixture or the class declaration) needs m_pair, reset in init the way m_state was. If a main window is built here too, its construction has to drop the state argument. Tests that still read m_state after opening the editor would need the same treatment, so I should look for any left.

The existing assertions should keep holding unchanged. There should be exactly one message quoting the impossible date, and one naming read-only access. FieldText(3) should equal the long place whole and stay so after cmdAdd. FieldText(2) and PairCellText for Longitude should both equal the fetched shown text, the first from the fetched longitude and the second from the fetched stored text. If these pass, the editor is seeded correctly from the pair without any global state.